`ladeuhr --version` prints "Ladeuhr 1.5.x", a dotted number. The about dialog and the help page name the release by its letter form, like "1.5a". The command line should name the release the same way the dialog does, followed by the full version in parentheses, so users see one consistent name.

Today versionText() builds its line from programNameAndVersion(), which gives "Ladeuhr" plus the dotted number. The reports also use that function, so I keep it as it is and add a separate line builder for --version. The new builder puts AppVersionText in the letter-bare style (256 plus 1, so 257) after the program name, then the dotted-bare style (1) in parentheses. Building it from AppVersionText, not from new formatting logic, ties the command-line name to exactly what the dialog shows.

In the info dialog tests I want two checks. The first compares the whole line against the release macros, RELEASE_MAJOR_MINOR, RELEASE_REVISION_LETTER and RELEASE_VERSION, so the expected text does not go stale with each release. The second takes the second space-separated word of the line, wraps it in " (V…)", and compares it with the dialog's LetterFramed text. The command-line test's expectation for --version also needs to change to the full line plus a newline.